The table sort benchmark reports the painted sort against the stable_sort floor as a ratio, but the core sort (no painting) only gets an absolute time. That makes it hard to tell how far the sort itself is from the floor. Report that ratio too, and document it.

Right now `run` prints `sort_ms`, `sort_core_ms` and `sort_floor_ms`, and `printRatio` turns only the painted sort into `sort_ratio` over the floor. The header comment says the floor is taken beforehand and names only `sort_ratio`. The painted figure mixes the sort with the repaint. So any regression or gain in the table's own sort cost has to be worked out by hand from two absolute numbers, and those numbers change with the machine.

I'll add one more `printRatio` call, `sort_core_ratio`, made from `sortCore` over `sortFloor`. It goes right after `sort_ratio` and uses the same suffix, so the `_8k`-style variants get it too. I'm reusing `printRatio` rather than computing the ratio inline, so the output format matches the other ratios. The header comment needs to say that the floor serves both ratios, painted and core. Whatever consumes these lines, perhaps a baseline file or a threshold check, probably needs a look so it knows about the new key.